The tokenize and split_sentences fuzz targets each carry their own copy of the loop that checks returned pieces against the input. The copies have drifted: the sentence target never rejects empty pieces. I want one shared check that both targets use, so the two apply the same rules.

Right now each fuzz target runs its own loop over the returned pieces. The loop calls expect_slice on start, end and text, compares start with the previous end, and fails on overlap. Only the tokenizer loop also fails on empty text. The sentence loop lets empty sentences through, which is probably an oversight rather than a deliberate difference. I'll move that loop into the shared fuzz header as a template, expect_pieces. It takes any range of pieces that have start, end and text, so it doesn't depend on pallaso's concrete types. It checks that each piece is a slice of the input, that it is non-empty, and that its start is not before the previous end.

Both targets then reduce to a single call guarded by is_valid_utf8. Pieces that touch, where start equals the previous end, still pass. The failure message becomes a general "pieces overlap or are empty". The "what" argument still names the function under test, so reports stay distinguishable.

The real risk is that split_sentences might return an empty sentence. The fuzzer would now report that case as a failure. I still need to check split_sentences for that before I rely on this.